The QSA audio driver does its own 32000 Hz to device-rate conversion inline in its fill path. That code keeps a private source buffer, a fixed-point position and the last frame, and it cannot be exercised without a running PCM channel. I want the conversion to be a self-contained piece of the audio code that can be tested on its own and reused by other output paths. The driver should only set the rates at init, pull its mix through it, and free its memory at shutdown. What the listener hears should not change.

Today `FillLocked` either hands the buffer straight to `_FillBuffer` when the device runs at 32000 Hz, or runs a hand-written linear interpolator. On first use it allocates `m_source`, sized from the first request's frame count (`frames * 4` bytes). If that allocation fails it marks `m_sourceSize` as -1 and writes silence from then on. It steps a 14-bit position by `(32000 << 14) / m_deviceRate`, refills the source buffer when the position runs past it, and blends from `m_previous` toward the current source frame. All of that state lives in the driver. The fill path is hard to read and cannot be tested apart from the device. Reading it again, `m_previous` is only set to the current source frame when the integer index changes. When the step is more than one frame (device rate below 32000), the pair being blended is probably not two adjacent source frames. The shared code needs a careful look on that point.

I'll move the state and the loop behind a `LinearResampler` member that the driver owns. Its `Fill` takes a pull callback rather than a pointer to the driver, so it doesn't depend on `DriverQSA`. A static `PullMix` trampoline casts the `void*` back and calls `_FillBuffer`. I could keep the loop in place and just tidy it, but then no other output path could share it and no unit test could reach it.

`SetRates(32000, m_deviceRate)` goes in `Init` right after the device rate is known. The same-rate case stays a direct `_FillBuffer` call guarded by `m_resampling`. `Shutdown` calls `Release()` where it used to free `m_source` and reset its size. The fade-in that runs after the fill stays where it is, and so does the `frames <= 0` early return. In the header, the four old members give way to the resampler, and the include and the `PullMix` declaration are added. Alongside this, the ramp-in in `BlockRamp` is made to finish exactly on its targets, so integer step rounding no longer leaves it short.

A test should drive the resampler with a known ramp or sine through a fake pull at 32000 to 48000 and also to a rate below 32000. It should check that the interpolated values lie between adjacent source frames, that output stays continuous across separate `Fill` calls and buffer refills, and that matching rates pass samples through unchanged. It should also check that a failed allocation yields silence rather than garbage, as the old code did.